When the demo renderer is asked for field lines, the recorder itself takes over stdout as it is constructed, so it has to be built before anything logs. That ordering trap keeps the stdout handling tied to one mode, while the planned `--gallery` mode also needs a data stream kept apart from log lines. The contact sheet can also only label a picture with a time, but the gallery should label each effect with its name. Where field lines go should be decided by the caller. Contact sheet labels should be free text, with demo cue labels looking as they do now.

Today the `DemoRecorder` constructor does the stdout work itself when `options.fields` is set. It flushes stdout, wraps a `dup` of `STDOUT_FILENO` in `fieldOut`, a `unique_ptr` that calls `fclose`, and then `dup2`s stderr over stdout so later log lines land on stderr. `run` then picks `fieldOut` or falls back to stdout. This only works if the recorder is built before `ResourceFiles::logDirectory()` and the context. `followDemo` says exactly that in a comment, which is fragile and cannot be shared with a second mode.

I want the recorder to take a `FILE*` for the field lines and never touch file descriptors. Setting up the data stream moves up to the program's entry, where the gallery can use it too. The member becomes a plain non-owning `FILE*`, and the `<memory>` include goes. The observer's `fprintf` and the final `fflush`/`ferror` check write to that pointer directly, with no local fallback.

The caller owns the stream and its lifetime, and must pass a usable one whenever `options.fields` is set. When fields are off, `fieldFrames` stays empty, and the final flush is guarded by `options.fields`. So a stream that is never used should never be written, though I should check the observer's early return to be sure.

Because the stream is now known before the context is made, `followDemo` can check the output paths against it first. That check probably refuses an output that names the same file as the data stream. It can then open the context and only then build the recorder. The removed `canWriteFile` logic moves into that shared opening step.

For the contact sheet, `sheet->add` should take a label string instead of a time. That way the gallery can pass effect names. The demo keeps its look through a small helper in an anonymous namespace that formats the cue time with `"%g s"`. The sheet's own interface needs the matching change, and that still needs a look.

Tests should pin down three things. First, field lines reach the stream given, not stdout by accident. Second, a write or flush failure still reports "cannot write the field lines:" with the errno text, falling back to EIO when errno is zero. Third, demo sheet labels read like "2.5 s".